Check boxes drawn by TAquaStyle give no sign of keyboard focus. Tabbing onto one leaves it looking the same as any other, so keyboard users cannot tell where they are. The indicator should show focus the way the style's fields and buttons already do.

In drawPrimitive, this indicator is probably the check box, given the State_NoChange partial state and the check mark drawn after the box. Its border pen depends only on hover and enabled. Hover gives the light blue 143,180,255. Otherwise an enabled box gets dark 31,34,80 and a disabled one gets 85,88,127, always at width 1. State_HasFocus is never read, so a focused box looks like an unfocused one. I want to reuse the existing hover colour and widen the pen to 2 when the box has focus. That matches the wider light border the fields and buttons use, and it needs no new colour or a separate focus-rect pass.

Focus only counts when the box is enabled, so a disabled box keeps its grey border. When hover and focus coincide, the colour is the same and the width follows focus. The path is built from the half-pixel-inset rect, so the 2-pixel stroke probably reaches the edge of option->rect, and that edge needs a look to make sure nothing gets clipped. The image buttons are getting their own focus frame in the same effort. A test should render the indicator for enabled and disabled, hover, and focus, and check the border colour and width in each case.